On the main screen, holding a key while clicking a gadget opens that gadget in the editor. The focused gadget's own keys do not behave well with this. If Space, Enter, Down or F2 is the held key, the key should still hand the clicked gadget to the editor. When it is let go, it must not also start the focused gadget's program, hide the screen or move the focus. If the key is let go without a click, it should do its usual job, but only at release, so a click made while it is held can still cancel it.

The existing test, KeyHeldWhileClickingHandsTheGadgetToTheEditor, covers a held key followed by a click: editedGadgetNumber becomes 20, the editor (Form2) shows, and editKeyFlag is back to 0 afterwards. What it does not cover is a key the focused gadget itself reacts to. Space or Return on a Run gadget starts its program and hides the screen, and Down moves the focus on. The screen probably acts on these keys as soon as they are pressed, or acts on release no matter what happened in between. Either way the gadget would launch or the focus would move while the user meant only to edit.

My approach is to delay the gadget's own key action until release, and to drop it if a click turned the hold into an edit. That keeps the "hold a key, click a gadget" gesture working for every key, including the focused gadget's own keys. The other option would be to exclude Space, Return, Down and F2 from the edit gesture. That would leave users guessing which keys work. Acting on release also matches how a held key is already used as a modifier here.

The edge cases are all four keys in turn, each pressed on gadget 1 while gadget 20 is clicked. After release, the screen must still be visible, the focus must not be on gadget 2, and editKeyFlag must be 0, so nothing leaks into the next round. Across the whole loop, no program may start; a seam override on processstarter records any start. The second half pins the plain path. Return pressed alone starts nothing, and only its release starts the program exactly once, hides the screen and leaves the editor hidden. Starting a program probably changes the working directory, so the test restores it with QDir::setCurrent.

The test now includes the project's tests/support/qtest.h instead of QTest directly. Several other test files make the same switch, so it is probably a shared wrapper that the key press and release helpers depend on; I still need to check what it adds. In the main screen's key handling, I need to look at how keyPress, keyRelease and the mouse-click edit path share state with editKeyFlag.